Several source files, especially the tests, break lines inconsistently. Some statements, such as the table of register-window instances and the chained expectation for the duplicate-record box, run far past the line width the rest of the code keeps. Others wrap lines that would fit, and some put function braces on their own line. I want the affected files brought into one consistent layout with no change in behaviour, so that diffs and reviews only show real changes and not layout noise.

In this test file, `Instancias()` returns a table of four entries: frmVacinas, frmTosadores, frmConvenio and frmReferent. Each entry is written on a single long line holding the name, the lambda that returns the window, the table name, the field name and a sample value. Those lines are much wider than the rest of the file. `EsperaRecusa` chains `ExpectMessage("Registro em duplicata ou vazio").WithTitle("Erro ao salvar registro").WithStyle(ui::vbCritical)` into one long line, while its else branch already puts each chained call on its own line. That uneven layout is the whole problem here. Nothing in the logic is wrong.

I am applying the project's formatter style everywhere, not fixing lines by hand. The same pass reaches the dollar-rate test, the cattle-window test, the register-window test and the frmVacinas constructor. Doing it by hand would miss those places and would drift again later. For this file, the table entries wrap after the lambda or after the table name, at whatever point fits the width. The chained expectation gets one call per line, to match the else branch. Only whitespace and line breaks change. Every string, argument and call order stays the same, including the accented "Convênio 1".

Because only layout changes, no new test is needed. The existing tests should compile and pass unchanged. I will check that each instance entry still has exactly its five fields in the same order, and that the dialog expectation still names the same message, title and style.